At start-up, an INI file named with -i, or a recording list named with -f, can be missing, be a directory, or be far too large, and the program does not refuse it cleanly. The -f list is read again every time the main screen comes back, so a bad list only shows up later. A named file that is missing, not a regular file, or larger than 1 MiB should stop start-up at once with a clear message on standard error. The settings should stay at their defaults. The default kedro.ini may still be absent without complaint.

There is already a test that start-up refuses an INI file that is no file. A named INI file that does not exist, or one that is very large, is probably still tolerated or read in full. The -f list seems to be opened only when the main screen shows it, and that happens again and again. A missing or oversized list is then found late, or found again every time. I want both named files checked once, at argument parsing. A failure should return kArgsFail with a message that says which file and what is wrong with it.

The size cap should come from one shared text-file opener, not from a separate stat call in each caller. That opener refuses anything larger than the cap, and it judges by the size of the file it actually opened. Its error text then reads the same everywhere: "is larger than 1 MiB" and "is a directory". A missing INI file gets "not found". A missing list gets the system's "No such file" text, because the list goes through the generic opener. The size must be checked before any line is parsed. The test's big.ini has "sweeps = 14" at the top, followed by comment lines that take it just past 1 << 20 bytes. If the parser reads even its first section before refusing, the setting would leak into g_settings. The test checks that sweeps stays at the default on every refusal.

There are edge cases to cover. A missing file under a subdirectory (conf/missing.ini) must be reported the same way. A recording name after -i must not mask the refusal. A directory given to -f must be refused. With no -i at all and no kedro.ini present, start-up must continue quietly on the defaults. When both -f and -i name good files, start-up continues and the INI value (12) applies. Whenever start-up refuses, the temporary name list 11A05B00.TMP must not be left behind. Whatever creates it probably needs to run only after these checks pass, and that ordering still needs a look.

Each case in the test resets the command-line state and the settings, runs the start-up, and then checks four things. It checks the return code, that the expected text appears on standard error, and that nothing is printed on standard error on success. It also checks the resulting sweeps value and that the temporary file is absent after a failure. cmdline_cleanup runs after every case so they stay independent.